The fuzz targets pull typed values off the front of the input through a small reader class that keeps its own copy of the pointer and remaining size. That is more machinery than the job needs. I want each target to consume the libFuzzer `data`/`size` arguments directly. Behaviour must stay the same: zero bytes past the end, and the rest sized from what remains.

Right now the shared header defines `InputReader`. It wraps `data` and `size`, and its `take<T>()` memcpys up to `sizeof(T)` bytes into a zero-initialised value, advances by that many bytes, and reports what is left through `restSize()`. This target builds one and uses `restSize() / 2` to size its `uint16_t` words. The class holds no state that the callback's own parameters can't hold. I'm replacing it with a free template, `take<T>(const uint8_t *&data, std::size_t &size)`, which advances the caller's pointer and size by reference. Then `size / 2` replaces `restSize() / 2` with the same meaning. I'll keep the existing comment's wording about zero bytes past the end.

The edge cases don't change. A short tail still reads as a partially filled value with zero bytes after it. An empty input gives zeros, and `perRecord <= 0` still takes the early branch. The other target that reads `type`, `micros` and `fileSeparator` has to switch over the same way. I should also check that nothing else, including the corpus replays, still uses `InputReader`. The existing corpus should replay with the same results, which pins down that byte consumption hasn't changed.